Molding a string or a char! writes each codepoint out raw. That means control characters, quotes, carets and DEL come out unescaped, and the result cannot be loaded back. Molded output should use the Red caret escapes. Codepoint 30 and the C1 range 128–159 should always appear as hexadecimal ^(..) forms, and there should be an option to hex-escape everything above 127. This gives strings and chars a faithful round-trip representation.

Right now the string helpers here can append a raw codepoint (append_char) or a whole string (append_string), but nothing writes a codepoint in molded form. Any mold of a string or char! would therefore emit control characters and quotes literally. I want one routine, mold_char, that takes the target node, the codepoint, the mold mode and an all flag, so that the string mold and the char! mold share the same escaping. The hex case comes first and applies regardless of mode: codepoint 30, 0x80–0x9F, and with all anything over 127 become ^( plus to_hex(cp, true) plus ). Only mode 253, the mode string and char! molds pass, turns on the caret escapes. For that I use a 95-entry table indexed by codepoint. Each entry holds the character that follows the caret, or 0 when the codepoint has no escape. Tab maps to '-', newline to '/', '"' to '"', and '^' to '^', while 30 is left 0 because the hex branch has already handled it. DEL (127) is outside the table, so it gets its own ^~ check. Every other codepoint falls through to append_char.

A table is easier to audit than a long switch, and the hex branch has to come before the table so that 30 never reaches it. The header gets a declaration with a comment describing the modes. Tests should cover the following: ^@ for 0, ^- for tab, ^/ for newline, ^" and ^^, ^~ for 127, ^(1E) for 30, ^(80) and ^(9F) at the edges of the C1 range, 160 passing through unless all is set, and plain ASCII left unchanged in modes other than 253.